The gaiji test reads the PDF's cross-reference table but never checks that it found one. If the startxref offset points somewhere wrong, or the table is nearly empty, the loop quietly checks nothing and the test passes. It should fail loudly in that case.

Right now the test in UserDefinedCodesPrintAsTheGaijiTableSays takes the offset after the last "startxref\n", opens an istringstream at that position, and reads two tokens into a single throwaway `word` before reading `objects`. Nothing looks at what those tokens were. If the offset is off, or the writer emits a different structure, `objects` can stay 0 or pick up garbage. With 0 the per-entry loop never runs, so the assertions that follow prove nothing and the test still goes green.

I'll read the first token into `keyword` and the starting object number into `first`, then ASSERT_EQ that keyword is "xref". That pins down that we really landed on a classic cross-reference table. I'll also ASSERT_GT that `objects` is above 10, so that a near-empty table can't pass by doing nothing. The 10 is a floor I'm picking because this document should easily have more objects than that, and it's probably worth a check against the actual output. I'm using ASSERT rather than EXPECT because the loop means nothing once either check fails. `first` is kept only for readability and isn't asserted on.